Each kVOR family module class carries its own copy of the same catalogue-handling code. That covers looking up a catalogue entry by module ID, listing every catalogue ID, and stripping the "module." prefix from an ID to get the short form. The copies have already drifted in small ways, such as how the ID strings get converted and how the prefix length is computed. Any fix has to be repeated in five places. The wanted outcome is that all families share one implementation of these lookups, with the prompts, descriptions, widths and default names each family returns staying unchanged.

In the kVOR600 modules file, an anonymous-namespace `EntryOf` walks the 29-entry `Catalogue` array. It compares each `id` to the requested ID through `QLatin1StringView` and returns a pointer or nullptr. `ModuleDescriptionOf`, `ModuleWidthOf`, `DefaultModuleNameOf` and `GetModulePromptOf` all call it. `CatalogueModuleIDs` builds its list with its own loop over `QString::fromLatin1(entry.id)`. The kVOR100 file has a near-identical `EntryOf`. The 200, 300 and 400 files inline the same search inside `GetModulePromptOf` and also open-code the "module." prefix strip. Nothing is wrong in any one copy. The problem is the duplication.

I'm pulling this into a shared `model/CatalogueLookup.h` with a templated `EntryOf(catalogue, id)`, `IDsOf(catalogue)` and `BareModuleID(id)`. Each family's `CatalogueEntry` struct has different fields (`description`/`width`/`defaultName` here, `caption` or `prompt` elsewhere), so the helpers have to be templates that only touch `.id`. A common base struct would force the catalogues into one shape. In kVOR600 I keep the prompt's own `shortID.remove("module.")`. That removes every occurrence, not just a leading prefix, so swapping in `BareModuleID` could change output for odd IDs. This refactor shouldn't carry that risk. The other families' loops had extra conditions (`entry.caption &&`, `&& entry.prompt`) folded into the match. Catalogue IDs are presumably unique, so returning the first ID match and then testing the field should behave the same, but I want to check for duplicate IDs. The layout files get the same treatment for `Chars` and `FieldAt`, and kVOR400's `FieldRow` is replaced by `Field`.

Tests should pin down a few cases for the kVOR600 catalogue. A known ID such as "module.X.Z2" returns its width of 2 and its description. An unknown ID falls back to width 1 and empty strings. `CatalogueModuleIDs` returns all 29 IDs in catalogue order. The prompt text stays the same as today.